Dates and times in tables are read and written using the user's locale, but the results are unreliable. Many locales' short date format has a two-digit year, so dates in old tables do not round-trip. The time format is patched by hand to add seconds. A locale with no AM/PM text overwrites the engine's own AM/PM strings with empty ones. The table windows also seem to work out these settings separately from varnock-cli. I want one way to derive regional settings from any locale, not just the system one. The CLI and the table windows should both use it, and it should be testable with fixed locales.

Today `varnock::SystemRegionalSettings` reads `QLocale::system()` directly. It copies the decimal point, falling back to "." if it is empty. It takes the short date format unchanged and uses its first non-letter character as the date separator, defaulting to "/". It takes the short time format and inserts ":ss" after the last "mm" when there is no 's'. It copies `amText`/`pmText` even when they are empty. The two-digit year is the real defect. The ":ss" splice is fragile, and empty AM/PM texts erase the engine's defaults.

I'll split this into `RegionalSettingsOf(const QLocale&)` plus an inline `SystemRegionalSettings()` in the header that passes `QLocale::system()`. That way tests can pass fixed locales, and the system path stays a single call. For dates, if the short format has no "yyyy", I'll widen "yy" to "yyyy". The separator is then scanned from the widened format. For times, I'll switch to the long time format, which already carries seconds. I'll strip any time-zone "t" runs together with the whitespace before them, trim the result, and fall back to "HH:mm:ss" if nothing remains. I'll only set AM/PM strings when the locale supplies non-empty ones, so the engine keeps its own defaults otherwise. I'll also drop the `varnock` namespace, which means updating `OpenTable` and any other callers. The table windows will include this header in place of `tables/regional.h`, and that header is probably left without users and needs a look.

Tests should run `RegionalSettingsOf` against a few fixed locales and check several things. Years should come out as four digits, and a format that already has "yyyy" should be left alone. The time format should keep seconds and carry no zone. The date separator should match the locale. A locale with empty AM/PM texts should leave the engine's defaults untouched. I also want a comma-decimal locale covered, so the decimal separator is checked as well.